Several source files in the UI view-model layer have lines that run well past the column limit the rest of the codebase follows. Examples are one-line function bodies, long constructor initializers with inline lambdas, and long insert calls. Include blocks are also out of alphabetical order. This makes the files harder to read and review in side-by-side diffs, and it adds noise to later changes. The files should be brought in line with the project's formatting style, with no change in behaviour.

In the log view model file, several statements sit on a single long line. These include the brace-initialized return in LogModel::roleNames, the move-iterator insert in LogModel::Append, the copyAll_ Command initializer with its clipboard lambda, the conditional creation of copyAllStr_ from a RuntimeResourceString, and the one-line body of LogViewModel::LogCallback. Nothing here is wrong functionally; the lines are simply wider than what the formatter, probably clang-format with a column limit near 100, now allows. Short function bodies also need to go on their own lines.

I want this to be a purely mechanical reformat, the same as what running the formatter over the whole UI directory produces. Hand-tuning one file would drift from the others. That is why the neighbouring files are changing in the same way: sorted includes, wrapped constructor parameter lists, and Command lambdas split across lines with `this` passed as a trailing argument. The single-statement `if` guarding copyAllStr_ gets its body on the next line without braces. This matches the formatter output, and the semantics are unchanged. The `lines.empty()` early return in Append, the beginInsertRows/endInsertRows pairing and the batches_ increment all stay exactly as they are.

The only risk is an accidental token change while wrapping, such as a dropped argument or reordered initializers. I'll compare the token stream before and after, or rely on the compiler plus the existing tests. There is no new behaviour to test. A build with warnings enabled, and the existing LogModel and LogViewModel tests passing unchanged, should be enough. A format-check step in CI would keep this from regressing.